Program (.fxp) and bank (.fxb) files saved in the parameter form by the first release of Kolvane no longer load. The first release stored 42 values per program, and the current plug-in has more parameters, so it refuses these files as not its own. Users lose presets they saved before upgrading. Such files should load: every value they hold is applied, parameters added since then take their defaults (which play as the first release did), and program names come through. Truly malformed or truncated files must still be refused, with nothing applied.

Today SetProgramFXP rejects any file whose header.count differs from mPlug.NParams(). For the parameter form it then requires 4 * NParams bytes and reads exactly NParams floats. SetBankFXB computes one fixed record size from kProgramHeaderBytes plus 4 * NParams and checks the file length against that. A first-release file has a smaller count in every program record, so both paths fail. That is the whole bug: the count is treated as a validity check when it is really the writing version's parameter count.

I will make the count an input to reading instead of a gate. A helper checks that count values fit in the file from pos on, rejecting a negative pos or count and comparing against (Size - pos) / 4 so a huge count cannot overflow. ReadParamValues takes the count, reads the first count values, and sets each later parameter to its default with Set(GetDefault()). Values beyond this version's parameters are skipped. Defaults are the right fill because the added parameters play as the first release did at their defaults. Leaving whatever the slot held before would make the load depend on earlier edits. In the bank path I drop the fixed record size. Each record has to be validated by its own count, and every record should be checked before the first is applied. That also tightens the old behaviour, which applied early records before finding a bad later one. A negative count stays refused.

The malformed-contents test changes with this. The "one parameter less" case is no longer a fault, and the nothingApplied flag is dropped, since no case applies anything. New cases cover counts that point past the end of the file, including on the last bank record. The header comment for the load functions should say that parameter-form files from any version load.

In this file the test should load real saved files rather than hand-built ones. It builds a reference instance with the first-release edits. For the bank, those edits go into program 2 with program 0 current. For the program file, the expected result is the live values under "Falling Drops". Before each load I dirty programs 0, 2 and 3, setting swing and a step level away from their defaults. That way the test proves the added parameters are reset, not just left untouched. Comparisons are on normalized values within 1e-6, because the files store single-precision floats. Names are compared per program as well.